Every device test today starts a full serial-port simulator and opens a real link to it, even when the test only checks register contents or dialog text. That makes the suite slow and dependent on the serial plumbing. Most tests should talk to an in-process instrument instead. Only the tests that actually check how the link follows the instrument's bus settings (speed, protocol, address, locking) or how wire timeouts behave should still go over the wire. Tests should be written the same way whichever path they use.

Right now `DeviceTestBench` always builds a `sim::Simulator` and starts it. It then opens a `TModThread` on the simulator's port and binds it through `LinkBinding`. Tests reach into `bench.simulator` directly: `simulator->line()` to see what speed or address the instrument listens on, and `simulator->addFault(...)` to inject silence or exceptions. Once the bench defaults to an in-process bus unless `.wire = true` is passed, any test that touches `bench.simulator` breaks. That covers tests that keep the default bench, because `simulator` is only created on the wire path. It also covers wire tests, because `simulator` becomes a `StartedSimulator` whose accessors may not match the old ones.

In the write tests, I split the cases by what they check. `TheLinkFollowsTheInstrumentsBusSettings` needs the wire: it asserts `bench.link->baudIndex()`, `Protocol` and `parityCode()`. `LockedSettingsKeepTheLinkSoTheNextItemsFail` also needs the wire: it relies on the real link staying at index 3 while the instrument moves to speed 5, so later frames go unheard and the write fails. Both get `{.wire = true}`.

`DeclinedOrImpossibleWritesSendNothing` only injects a silence fault on register 2 and checks the "Unable to communicate" dialog. It can stay on the default in-process bench. The in-process bus has to fail with the same codes and words the link gives for that fault on the wire; the new `RegisterBusTest` is meant to pin that down.

I could expose `bench.simulator` or `bench.instrument` and make tests branch on the mode. I'd rather the bench hide that. It gets `addFault`, `instrumentLine()` and similar helpers that dispatch to whichever backend exists, so tests never branch. Then `bench.simulator->line()` becomes `bench.instrumentLine()` and `bench.simulator->addFault(silence)` becomes `bench.addFault(silence)`.

One edge case: on the in-process path the follow settings are only recorded, not applied to a link. So assertions on `bench.link` must stay inside wire tests. Assertions on the instrument's line, such as `speedIndex == 5` after the locked upload, should hold on either path through `instrumentLine()`.

The read and runtime tests need the same treatment. Tests that rely on wire timeouts or on link errors for exceptions get `.wire = true`, and every direct simulator call moves to a bench helper.